Screens and their hooks are tangled into the framework's core modules. Login and user screens sit beside the rights logic, report pickers beside report logic, and the grid among data classes. Each entry point and test fixture installs the hooks by hand. We want screens separated from logic, and the program's hooks connected in one agreed place, so fixtures and startup cannot drift apart.

Today this desk test reaches the login, user and user-group screens and UserAdministration through the rights folder. It reaches DesignedReports and TFRaporTas through reports, and TDBGrid through data. In SetUp it calls installDesignedOutputs and installUserAdministration before startSession, repeating what runProgram does at startup. Once the screens move out of rights and reports into their own areas, and the grid joins the widgets, these includes must follow. PasswordHash, TDDSet and the session Backup stay where they are. The manual installs are the larger smell. Every fixture that copies startup wiring can silently miss a hook, like the reports-menu refresh TFCin used to set on TFFilitre itself.

So I drop the two install calls here and rely on the shared wiring that startup now uses. Probably DeskFixture performs it, since the app's FrontDesk is what this desk exercises, but I still need to confirm where that happens before removing them. A test should show that the rights desk still gets the designed outputs and user administration (login, user screens, the report-assign screen) without installing anything itself.